The server and the client in this file each answer the stack's security events with their own copy of the same code. On reset they generate a fresh P-256 key, they hand that key to the stack when it arrives, and they accept the phone's pairing request as a bonding Secure Connections pairing. The two copies can drift apart, and a fix or policy change could land in one role and be missed in the other. Both roles should share one answer to these events, and what each does today should stay exactly the same.

Today srvDmEvt and cliDmEvt both switch on e->hdr.event and each handles three events inline. DM_RESET_CMPL_IND calls DmSecGenerateEccKeyReq. DM_SEC_ECC_KEY_IND copies e->eccMsg.data.key into a local and passes it to DmSecSetEccKey. DM_SEC_PAIR_IND calls DmSecPairRsp on the connection id with no OOB data, SMP_AUTH_BOND_FLAG | SMP_AUTH_SC_FLAG, the initiator's iKeyDist passed through unchanged, and the responder's rKeyDist masked down to SMP_KEY_DIST_ENC. In the server, the pairing case sits further down the switch, after the DM_CONN_OPEN_IND handling of CCC tables and the CSRK. The text in the three cases is the same in both functions, so nothing keeps the two roles in step.

I'll move those three cases into one helper, answerSecurity. It returns true when it has handled the event and false for anything else. Both DM callbacks call it first and return when it returns true, and only then run their own switch over the remaining events. I prefer this to folding the key handling into one callback and calling it from the other, because the two roles differ in everything else: the server sets up CCC and signing state, and the client resets its ClientApp. A shared, role-neutral helper keeps exactly the part that really is common. The helper needs its own dmConnId_t from e->hdr.param for the pairing response. srvDmEvt and cliDmEvt still need id for their own cases, so they keep theirs.

Edge cases to check. The early return means no later case in either switch can also react to reset, ECC key or pair events, so I must remove all three cases from both switches rather than leaving dead copies behind. Moving the server's pairing case ahead of its switch changes nothing, because cases in a switch are exclusive. As far as I can tell, the server's DM_SEC_KEY_IND handling of DM_KEY_LOCAL_LTK and its connection-open work stay in the role-specific switch, untouched. I should also confirm that nothing else in the file relied on these events passing through the role callbacks, for example a default branch that logs unhandled events.

A test should drive each role's DM callback with a reset, an ECC key indication and a pairing indication. For both server and client it should check that a key request is issued and that the indicated key reaches DmSecSetEccKey unchanged. It should check that the pairing response carries the bond and SC flags, the initiator's key distribution as given, and only the ENC bit of the responder's. It should also check that a connection-open event still reaches the role-specific code.